In ParseUrl the port check has a lambda wrapped so its body hangs oddly inside the if condition, which makes the rule hard to read while nearby transfer code is being tidied. Lay the condition out cleanly, with no change to which URLs parse.

When a colon asks for a port, ParseUrl rejects a port that is empty, longer than five characters, or has any character that std::isdigit refuses. It then converts the port with std::stoul and rejects 0 or anything above 65535. Without a port it uses 443 when secure and 80 otherwise. The only problem is layout. The std::all_of call with its lambda is split across lines, so the lambda's return statement sits at an indent that doesn't match the if, and the three alternatives of the condition are hard to tell apart. I'll break the condition after the size test and put the lambda on one line as the all_of argument, probably matching how the project's formatter wants it.

Behaviour must stay exactly the same. I'm keeping the unsigned char cast in the isdigit call, and also the order of the tests, so the empty and length checks still run before all_of and std::stoul never sees text that isn't digits. No other code needs to change for this. Existing tests should still hold. If they don't already, I'd pin down that a port of "" fails, as do "123456", "8a", "0" and "65536", while "8080" parses and no port falls back to 80 or 443.